The model stores text such as font names, colour names, size entries, captions and picture names in Windows-1252. Any character outside that code page cannot survive the trip from a widget into the model and back. A font face, a report caption or a chosen file name that uses such characters gets silently mangled. The settings and style tests also spell accented names as raw 1252 bytes.

The model's strings should be UTF-8 throughout, so every text the user types or picks is stored and shown back exactly as entered. Font and colour names in the style dialog and elsewhere need to round-trip unchanged.

Right now the widget-to-model bridge lives in the uitext helpers. `ToQString` decodes a 1252 string_view through `Cp1252ToUtf16` and builds the QString from UTF-16. `ToCp1252` goes the other way through `Utf16ToCp1252`. `FromEditorText` and `FromLineText` end in `ToCp1252` too. The style dialog uses `ToCp1252` for size text, font family, colour names and backgrounds, and the link state code, the net-colours form, the main form's report caption and the shot pictures do the same. So every model string is 1252. Anything not in that table probably gets replaced or dropped by the converter; I'd have to read `Utf16ToCp1252` to say which. Either way the text is lost.

The cause is the encoding choice itself, not any one call site. Widening the code page is not an option, so the clean fix is to make the model's encoding UTF-8. Then `ToQString` is just `QString::fromUtf8` over the view's data and size, and the reverse is `text.toStdString()`, which in Qt 6 yields UTF-8. The header no longer needs the cp1252 include.

I considered keeping the function name `ToCp1252` and only changing its body, which would touch fewer files. But the name would then lie about what it returns. So I'm renaming it to `ToUtf8`, updating the `using` declarations in each file that imports it, and updating the comment that describes the model texts. The editor and line helpers keep their CR LF and blank-for-break handling. Only their final conversion changes. `FromUtf8` for error messages already assumed UTF-8, so those paths line up now.

Some edge cases need care. `StrToInt` gets the UTF-8 size text. Digits are ASCII, so parsing is unchanged, and a stray non-ASCII character should still make it throw `Error`, which the dialog catches and reverts from `fontSizeText`. Colour names and hex labels are ASCII in practice. Font families and picture file names are where the gain is. The bigger risk is existing data. Files and ini settings written earlier hold 1252 bytes, and reading those as UTF-8 would show replacement characters. I need to check whether the loaders convert on read or whether a migration step is needed. I won't assume either way.

Other code needs a pass. Anything else calling `Cp1252ToUtf16` or `Utf16ToCp1252`, or building QStrings from model text by hand, needs a look. So does HTML or stylesheet generation that may declare a charset. The model tests that spell "B\xE9atrice" and "Tr\xE8s" as raw bytes become plain UTF-8 literals, "Béatrice" and "Très". That only works if the test source is compiled as UTF-8, which I should confirm for the toolchain. The dialog test comparing `fontFace` against the converted combo item switches to `ToUtf8`.

The tests should pin down a few things. The ini writer stores and reads back "Béatrice" byte for byte. The style block round trip keeps a non-ASCII `fontFace` through `SaveToWriter` and `LoadFromReader`, with an identical stylesheet. The style dialog stores the selected font family exactly as the combo shows it. A test using a character outside 1252 in a font or caption would show the actual gain, not just parity with the old code.